When a login attempt has to wait its turn, nothing answers it at its due time. The network pass only rechecks on its regular period, so the answer comes late. Local connections that never finish logging in also stay open with no end. Waiting logins should be answered as soon as their turn comes. Local connections that never log in should be dropped after a deadline.

Today `Network::pass` builds the socket waits and blocks for `kPassMs`, converted through `clock_.realMsFor`, or for 0 when the remote link has something pending. The local server gets no notion of time in `addWaits` or `handle`. A message the handler decides to hold has already been read from its socket, and a connection holding one is not waited on for reading, so the socket wait cannot wake the pass for it. That makes the wait timeout the only thing that brings the pass back, and held messages should be offered again before the waits are built. I take one `now` from the panel clock and first let both the remote link and the local server retry their held messages. Any reply this produces is queued before the write waits are collected. The same `now` goes to `addWaits`, which can then close unauthenticated local connections past their deadline. `handle` gets a fresh `clock_.nowMs()`, because time has passed during the wait and newly accepted connections need an accurate `openedMs`.

For the timeout I shorten `kPassMs` to the earliest `nextHeldMs` of either side and clamp it to at least 1 ms. I also keep the converted value at least 1, since a zero timeout would spin. Polling with 0 while anything is held would also spin, so I don't do that. Retrying only after the wait would add a full pass of delay. A pending remote link still forces 0. A test should show that a held login is answered close to its due time rather than after a full pass, that the timeout never drops to 0 because of a hold, and that an unauthenticated local connection is closed once past its deadline.